The signed-release tests always publish in one form. Ornpack is now expected to bundle the archives into a single pack by default, so the test that tampers with individual archives no longer covers the case where archives are fetched one by one. The tests should exercise both forms, keeping per-archive tamper checks meaningful.

Today the fixture's Publish helper calls Ornpack with a fixed argument list: sign with the given key, folder "/prog/", sequence "100", then the release and prog paths. It has no way to ask for the unpacked layout. With packing as the default, AChangedOrLargerArchiveIsRefusedAndTheOthersInstalled would probably produce an ornupdate.pack. It would then be editing loose archive files that the updater no longer reads one by one, so the test would stop checking what its name says.

I'll give Publish a second parameter, pack, defaulting to true, so existing callers keep the new default behaviour. When it is false, I append "--no-pack" before the release and prog paths. I'll build the arguments as a QStringList so the flag can be inserted conditionally. The tamper test passes false. Packed behaviour is left to test_PackUpdate, which a comment will point to. PublishScripts stays unchanged. Whether Ornpack really accepts "--no-pack" still needs checking where its options are parsed.